vlrScale and vlrScaleRegion each carry their own copy of the same tail. It wraps the checked images in kernel byte views, sets the thread count, runs the typed kernel, and turns any exception into VLR_OUT_OF_MEMORY. The two copies already differ: one comment says more about why the exception is mapped that way. I want a single place that does this, so the whole-image call and the region call cannot drift apart in how they run the kernel or report failure. I also want a test showing that vlrScaleRegion, when any allocation fails, either fails with nothing written or returns the reference cells.

Today, once CheckImages passes, vlrScale builds a ConstImageBytes and an ImageBytes from src and dst and sets TypedOptions.threads from the request. It then calls kernel::ScaleTyped inside a try block and returns VLR_OUT_OF_MEMORY on any throw. vlrScaleRegion does the same but calls kernel::ScaleTypedRegion with the converted window and region and a WholeMapping. Both rest on the same assumption: whatever the kernel throws, it throws while getting memory, before it writes. That is why out-of-memory is a fair status and the destination is still untouched.

I could move only the view-building into a helper and keep the two try blocks. But the try/catch and its reasoning are exactly what must stay the same in both calls, so they belong in the shared code. I plan one RunTyped in the anonymous namespace that takes the source image, a source window, the destination, a destination region, a WholeMapping and the Request. It always calls ScaleTypedRegion. vlrScale then becomes a region call: the window is the whole source, the region is the whole destination, and the mapping is WholeMapping{src->width, src->height, dst->width, dst->height}. That leaves one kernel entry point and one exception boundary.

The risk is in that last step. Routing vlrScale through ScaleTypedRegion only holds if a full-window, full-region call gives the same bytes, rounding included, as ScaleTyped does. I still need to check that ScaleTypedRegion with those arguments takes the same path, or at least gives identical output. The existing whole-image tests in every format should catch any difference. The stride and pixel pointers pass through the same way as before. RunTyped is only reached after CheckImages, and after the region checks for vlrScaleRegion, so it needs no checks of its own.

The new test targets the region path under allocation failure, in the style of the existing OutOfMemory test for vlrScale and the stream. It takes a 41 x 23 source scaled to 19 x 37 and asks vlrRegionSource which window the region (5, 7) 11 x 20 needs. It cuts that window out of the random source and builds the expected cells from the whole TypedReference. Then it fails the allocation at each index in turn. On VLR_OK the grid must match. On failure the status must be VLR_OUT_OF_MEMORY and the destination untouched. The loop ends once a run allocates no more than failAt, which must succeed, and at least one failure must have happened. It runs over a spread of formats.

The test tools help here. SeedOf, Size and SizeName are currently local to one test file. I move them into the shared test header and source so other region tests can use them, and that file then imports them with using declarations.